The class that builds clipboard and drag content for an exported image is called ClipboardImagePasteboardWriter. "Pasteboard" is another platform's term, and a Linux/Qt desktop app does not use it. The name should say what the class does in this codebase's own terms. The tests that pin down which MIME types it offers should follow the rename, with their behaviour unchanged.

Today the writer takes an optional file URL and optional PNG bytes. In its constructor it drops an invalid URL. It reports "text/uri-list" when a file is present, then "image/png" when there are bytes, and mimeData() returns null when it has neither. QtClipboardWriter::write and DragExportCache::runDrag both construct it, and this clipboard test exercises it directly. The only problem is the name, which carries "Pasteboard" from another platform's vocabulary. The same clean-up is probably touching other places, such as keyEquivalent becoming menuKey and the menu bar content becoming tray menu content. I rename the class to ClipboardImageWriter and move its header and source to match. I don't add an alias under the old name, because a leftover name would keep the confusion alive and nothing outside the project depends on it.

In this test only the include and the four constructor calls change. The expectations stay exactly as they are: URL plus bytes offers both types in order, bytes alone offers only "image/png", empty bytes offers nothing, and nothing at all gives no mime data. Any remaining include of the old header elsewhere, and the build file entries, still need a look.